A read or write with a time-out can run past that time-out. When the deadline has already passed but the peer keeps sending, the readiness wait still reports the socket ready, so the read goes on. Reads must stop at their deadline no matter how much data keeps arriving.

Today wait_ready calls poll with whatever remaining_ms returns, and remaining_ms gives 0 once the deadline is gone. Poll with a zero timeout is a non-blocking check, not "give up". If bytes are waiting, it still reports ready. So a caller that loops over wait_ready and read keeps going forever against a peer that trickles data. There is a second problem: duration_cast truncates. With under a millisecond left, remaining_ms already reports 0 and gets treated the same way as an expired deadline.

I'll check the remaining time first in each loop pass and return false as soon as it is zero or less. Only then do I poll with that value. I'll also switch remaining_ms to round up with std::chrono::ceil, so 0 now really means the deadline has passed, and a sub-millisecond remainder still gets a 1 ms poll. I could instead special-case a zero-timeout poll result inside the loop, but that would still let a readable socket win.

The other callers of remaining_ms probably gain from the rounding too, but they need a look. Tests should cover three cases. A deadline that has already passed on a socket with pending data should return false. A peer that sends steadily should still hit the read time-out. A deadline a fraction of a millisecond away should still get one real poll.